CRC32 checking of downloaded data runs only the portable table-driven path, so verifying large downloads is slower than it needs to be on CPUs that have carry-less multiply support. Large buffers should be checksummed faster there, with exactly the same results everywhere.

Right now Crc32Update always runs the software loop. It takes the data eight bytes at a time while at least eight remain, and Crc32Bytewise probably handles the tail. For big buffers that is the bottleneck. I want to send large inputs to a folding implementation in download/crc32_fold.h. That code has two tiers: a wide one that needs at least kWideMinimum bytes and a WideAvailable() check at runtime, and a narrower one gated by kMinimum and Available(). I check the wide tier first because it pays off most on large spans. Short buffers, and CPUs without either feature, keep falling through to the existing loop unchanged. Keeping the dispatch inside Crc32Update means callers do not change.

The risk is a mismatch between paths. Tests should compare the folding results against Crc32Bytewise for lengths just below, at and above each threshold. They should also cover a nonzero incoming crc and chained updates split across path boundaries.